The GUI test sources and the main-window menu code are formatted by hand, and it shows. In each test file the gtest header sits at the end of the Qt include block, tables of windows and menu items pack several entries per line with manual column alignment, and long expectations and calls wrap at arbitrary points. Running the project's formatter over these files rewrites them, which adds noise to every review. I want these sources to match the formatter's output exactly, so that formatting stays consistent from now on. Test behaviour and program behaviour must not change.

In this test file the gtest header comes after QAction, QApplication, QMenu, QMenuBar, QTimer and QToolButton. The windows-and-captions table in StartUpCreatesEveryWindowOnceWithItsCaption puts three pairs on each line, padded into columns. In the expected menu structure, the item caption and its shortcut share a line, and the submenu list follows on the next one. The exit-question expectation breaks inside the initializer, with the Box entry pushed far to the right. None of this follows one rule. It follows whoever last edited the line, and the formatter disagrees with all of it.

The fix is to let the formatter settle each case and accept what it produces. I don't want to hand-tune these spots to look right. The include block gets sorted so that gtest comes first. That looks like a case-insensitive sort, since a plain ASCII sort would put the uppercase Q headers first. The packed forms table becomes one pair per line. The menu entries break so that caption, shortcut and children each get their own line. The dialog expectation keeps the whole initializer on one continuation line. The column limit appears to be around 120, judging by where lines now break. I am not splitting any include block into new groups, and I am not reordering the table entries. Their order matters to the tests: the menu table is checked in order, and the window table drives the assertions.

The same pass has to cover the sibling sources. The template, decoding and decoding-window tests have the same include order problem. They also have hand-aligned geometry tables, trailing comments padded into a column, and long EXPECT lines. The menu-building code for TFUtama has wrapped addItem calls and a hand-padded MenuActions list. If I format only one file, the tree stays inconsistent and the next person's formatter run reformats the rest anyway. The formatter decides on its own whether a table stays multi-column. The geometry table in the template test keeps two entries per line, and I leave it that way rather than forcing a layout.

The risk to watch is any change in meaning. Moving gtest above the Qt headers changes the include order. Some header could depend on that, so the files still need a look to confirm they compile cleanly both ways. Reflowing string literals and initializer lists must not split or join literals. The captions, such as "Keluar dari Lumora?" and the window titles, have to survive byte-for-byte, and so do the trailing comments like "3 of 24 bits". The menu code changes only whitespace around addItem calls and in the MenuActions list, so the actions, their shortcuts and their slots stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The window captions, the menu order and shortcuts, the exit and cancel confirmation boxes, the control geometries and the decoding reports should all still pass. Beyond that, a second formatter run over the touched files should produce no edits, which shows that the result is stable.